The resampler test only checks rate pairs whose ratio reduces to a few phases. Conversions between awkward, nearly coprime rates such as 44100 to 47999 Hz are never checked. Those conversions should also keep the tone's frequency, level and duration.

The test ResamplingKeepsFrequencyLevelAndDuration loops over a set of Case values: 44100→48000, 48000→44100, 96000→48000 and 22050→48000. For each one it configures a pf::FormatConverter for mono, feeds one second of a tone and checks frequency, level and duration. Each of these ratios reduces to few phases, so the converter can use an exact phase table. The other path, where the phase count is too large and the table has to be interpolated, probably gets no coverage here at all.

I am adding 44100→47999 at 1000 Hz, since 47999 lands on the interpolated table. Adding a case is better than writing a separate test, because the same frequency, level and duration assertions should hold on both paths. That is exactly the property I want to pin down. I am also adding a short comment that says which cases use the exact table and which uses the interpolated one, so the intent of the odd rate is clear. I will reformat the initializer list to fit the extra entry.